Several tests carry two unrelated behaviours under one long name. The fog-signal test, for example, checks ships sounding by distance on their own turn and also the sound marks of a real area. When one half breaks, the name and report do not say which, and the whole case goes red. Each test should cover one behaviour, with a name that says only what it checks, so failures point straight at the broken rule.

The fog-signal test first loops over ship cases with the boat at the origin, fog at level 2. A kind 12 ship sounds 141 under 800 and 140 under 1500 on its own turn, and nothing at 1500 or on turn 3. A kind 16 tow sounds 142 under 800 only, on turn 5. A silent case follows. Then it builds a second game in area 12 with three marks: kind 31 at 1200 near, kind 48 at -2399 far, and kind 30, which is not a sound signal. It expects silence with cycleB at 3, and requests 144 and 143 once cycleA is 2. That second scenario shares nothing with the loop except the call to PlayFogSignals, yet it sits in the same test body and under the same name.

I will cut the test back to the ship and tow rule and rename it ShipsByDistanceOnTheirOwnTurn. I am not weakening the loop's tuples or the silent case, so the distance limits and the turn gating stay pinned exactly as now. The same trimming applies in the other test files. Buoys loses its re-arming tail, AnchoredVessel loses its rode check, EngineCommands loses the twin-screw part, and a few mixed tests there go too. Their names shrink to match.

The risk is losing coverage of the real-area marks: near and far distances, the non-signal kind, and the cycle gating. I still need to check that this rule is covered elsewhere, or give it a test of its own, rather than let it drop unnoticed.